The sources no longer match the project's formatting style. Some declarations run past the line-length limit, some include blocks are grouped differently from the rest, and some short functions sit on one line. Any formatter run therefore produces noisy, unrelated churn. The code should be brought in line so that formatting stays stable and reviews stay clean.

This header puts ibase.h in its own include group, separated by a blank line from the standard headers. The FbSession constructor declaration breaks its parameter list so that the first line runs long. The matching definition and the FbTransaction constructor in the source file also spill past the width the formatter wants. The cause looks like a formatter configuration that now expects one combined system-include block and a somewhat narrower column limit than the one this code was written to. Reformatting by hand piecemeal would drift again, so I apply the formatter's output uniformly across the touched files. That also covers the one-line attachQuery and detachQuery bodies and the test helper headers.

None of this should change behaviour. The parameter lists, types and defaults stay identical, and only whitespace and include order move. ibase.h sorts between cstdint and map, so moving it there has no dependency consequence. The relationMeta continuation indent must realign to the opening parenthesis. No new tests are needed; the existing suite should simply still build and pass, and a formatter check should report nothing.